This test file declares its own private clock class that can be advanced by hand. Other test files probably need the same thing, so each keeps a copy that can drift. The test should use one shared fake clock from the test support code, with no change in behaviour.

Right now the anonymous namespace holds a SteppedClock that derives from Clock. It overrides now() to return a stored value that starts at 1000.0, and advance(s) adds to that value. The fixture keeps one as its clock member and probably passes it to OverlayCore. Other suites likely hand-roll the same class, so I'm moving the test to a shared FakeClock under support/fake_clock.h, next to the existing temp_dir.h helper. I'll include that header, delete the local class, and change the type of the member.

The main risk is that timing behaviour shifts without notice. FakeClock still needs a look to confirm it subclasses Clock, offers an advance(double) with the same meaning, and starts at a non-zero time like 1000.0. If it starts at zero, elapsed-time or "never seen" checks could behave differently. If its advance method has another name, every call site in the file breaks. The existing tests should pass unchanged, and that shows the swap is equivalent.